The simulator's controller source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few statements run well past the column limit. Examples are the if-with-initializer checks in the clock refresh and the password comparison and access-error expression in the access handler. Running the formatter over the file produces a noisy rewrite, which makes real changes harder to review. I want this file, along with its sibling simulator sources, to be formatter-clean with no change in behaviour, so later diffs show only what actually changed.

Right now the file mixes two styles. Small helpers such as Bcd, Now and Deaf are written with their bodies on the signature line. A handful of long expressions are left as single lines well beyond the width the rest of the code keeps to. In RefreshClock, the two if statements with an initializer look up opt_.syncTime and opt_.syncDate and then test that the parameter exists and has at least four bytes, all on one line. In DoAccess, the password match built from std::equal with an inline lambda is hand-aligned far to the right. The lastError_ assignment with its nested std::min and ternary also overruns. None of this is a bug. But anyone who runs the formatter on the file gets a large unrelated rewrite, and that rewrite then lands in whatever functional change they are making.

The cause is simply that this file, and probably the rest of the simulator sources, was written before or outside the formatter's configuration. The fix I want is to apply the project's formatter output as is, not to hand-tune a layout I prefer. That way the result is stable: running the tool again yields no change. Hand-formatting would only recreate the drift. The sibling simulator files, covering the bus and line code, the library fill and the header with SimLevel and SimParam, get the same treatment so the whole directory is consistent at once.

The cases I need to check are the ones where reflowing can look like a semantic change. Each if-with-initializer keeps its declaration of p before the semicolon and its condition after it; only a line break goes between them. The std::equal call keeps the same iterators and the same lambda comparing uint8_t(a) to b. It now wraps after the && instead of being aligned under the call. In the lastError_ expression, std::min<uint8_t> still takes the ternary on r.level and uint8_t(kLevelService). The outer comparison, with its kErrAccess and kErrNone branches, stays intact. Breaking the signatures of Bcd, Now and Deaf onto separate lines changes nothing about their linkage or inlining, because they are already out-of-line definitions or sit in the anonymous namespace.

Nothing outside these files has to change, since no identifier, signature or include moves. I should still look at whether a formatter check runs in CI or a pre-commit hook. If there is one, it should now pass for these files. If there is none, it may be worth adding one later so the drift does not return, though that is a separate step.

For verification, the meaningful check is that behaviour is unchanged. The existing simulator tests should build and pass exactly as before, particularly the ones that exercise access levels and password matching in DoAccess and the BCD time and date written by RefreshClock. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is really settled and not just closer to the style.